The municipality bill confirmation prompt now shows the amount with thousands separators ("235,000 Rial"). The end-to-end test for Sara paying a municipality bill whose identifiers come from the camera still expects the plain "235000", so it no longer matches. The test should expect the prompt as users now see it.

In SaraPaysAMunicipalityBillWhoseIdentifiersTheCame… the test checks the scanned identifiers and picks kSaraRial. It then calls inquire with the exact confirmation text "Municipality bill of 235000 Rial. Pay it?" and asserts a confirmation came back, printing the navigation stack if not. The app probably formats the amount with grouping separators now. If so, inquire finds no matching prompt and the test fails before AccountNumber or pay are checked.

I am changing only the expected string to "235,000". I am not loosening the match, because the exact text is what the test is meant to pin down. The rest of the flow stays as it is: the account check, the PIN "7391" and the receipt. Other tests that quote bill amounts probably need the same update, and I still need to check them. The test should keep asserting that this exact formatted text appears and that the payment goes through on Sara's Rial account.